When equals signs break onto new lines, every step of a working line sits one row lower than it should. Its leading "=" pushes it down, leaving an empty row above each step. Working should follow its problem row by row, with no gaps.

Today DrawLine passes y straight to TypesetLineAndAnswer for every line. With EQUAL_KAIGYO set, a working line that begins with "=" breaks right away. That drops it one pitch, LinePitch × ch / 2, below the row it was given, so each step leaves a blank row behind. The marks after the line then also follow the "=" row through BreakCount and EqualsPoint.y. My fix is to start such a line one pitch higher, so the leading break lands it back on its own row. I then take one off BreakCount, because that break is not a real extra row. DrawLineMarks then uses y when no other break is left. I compute the rise with Clamp on a long long so an extreme pitch cannot overflow.

I do this only for working lines, only when EQUAL_KAIGYO is non-zero, and only when the text has no 'x'. I'm not yet sure how 'x' affects breaking, so I need to check that those texts really don't break at their leading "=". I also decrement only when BreakCount is above zero, so it cannot go negative. While I'm here, the call has to switch to the new AnswerPlace parameter, using AnswerPlace::FromCode(6 - KAITOURAN_ITI) in place of the old int layout and explicit 0. A test should check that a working line under EQUAL_KAIGYO = 1 draws on row y with its marks on y. It should also check that a line containing 'x', or any line with EQUAL_KAIGYO = 0, is drawn as before.